In the fast mode, when a module's replies keep reading two ways (a '*' arriving right behind every reply, so "d * *" could be a value d or a stray d in front of the reply '*'), the transfer gives up asking on the last attempt and takes the first reading for the rest of the transfer. That guess is wrong whenever the d was a stray, so wrong bytes can be read or verified silently. The fast mode should never guess: if every attempt stays ambiguous, the read or verify should fail with the usual read-error message and change nothing.

In Trusted, a reply that is only one way goes through. A two-way reply normally clears RxBuffer and goes through TimeOut with ReadFailed, so the byte is asked again at the tick. But when m_retries reaches Attempts - 1 I set m_firstReading, and from then on every two-way reply in the whole transfer is accepted as its first reading. The comment defends this as "no worse than the tick mode". That is true, but the tick mode's reading is wrong for a stray in front, and the fast mode is the one that can tell something is off, so it should refuse rather than copy that mistake.

I drop m_firstReading entirely: its member, the reset in StartByteTransfer, and the branch in Trusted. After the misled check, a one-way reply returns true and a two-way one always counts as a failed attempt. TimeOut already fails the transfer on the third retry. With the flag gone, the Attempts constant has only that one use left, so I write the bound straight into TimeOut as m_retries > 2, which is the same limit as before. The comment in Trusted gets rewritten to say that a line doing this every time ends the transfer with a message.

For tests, the controller case "2A 1 ms behind every answer, looking late" expects success only because of the first-reading fallback, so it has to go. The misbehaving-module test with a '*' trailing every reply by 2 ms should accept, in the fast mode for a read or verify step, exactly the ReadErrorText warning. In that case it has to check that ConfigImage is unchanged and that Differing is empty, and then continue the comparison with the tick mode's result. Stores are not given this allowance.